Chart text that contains Hangul renders differently depending on the user's locale. Pango chooses fallback fonts from the environment's language, so on a non-Korean system the glyphs can come out in a mismatched font or at the wrong size. Chart pictures should look the same for every user.

CreateTextContext builds a PangoContext from either a cairo context or the default cairo font map. It then fixes the resolution to CanvasDotsPerInch and sets grayscale antialiasing, so the output does not depend on the screen. It never sets a language, so Pango falls back to the process locale when it picks fallback fonts. Korean text therefore gets a different fallback font, with different metrics, on different machines. Choosing a font family by hand would be brittle. The better fix is to tell Pango the text language with pango_context_set_language and pango_language_from_string, using a single ChartTextLanguage constant. The constant probably belongs beside CanvasDotsPerInch and still needs defining. Every context is created here, so layouts made from it inherit the setting.

The ChartText ink test should then pin down the rendering more tightly. At 96 dpi, 15 points are 20 pixels, and a Hangul glyph fills about the em. The height check can narrow to between 18 and 21 pixels, up from the current loose 15 to 22.